The print preview dialog is supposed to fill the screen. On a desktop without a window manager, though, the maximise request does nothing, and the preview opens at the dialog's small minimum size. The preview should cover the screen's free area everywhere, so the report can actually be read.

Today PreviewReport sets FitInView zoom and triggers the "Fit page" action. It then ORs Qt::WindowMaximized into the dialog's window state and calls exec. Maximising is a request to the window manager. Where none exists, nothing acts on it: the state flag is set, but the geometry stays at the dialog's default, roughly its least size. So I also set the geometry myself, before asking for the maximised state, to the available geometry of a screen. Where a window manager runs, it still maximises as before.

I use the parent's screen when there is a parent and it has one. Otherwise I fall back to QGuiApplication::primaryScreen. If that is null too, I skip setting the geometry. This needs the QGuiApplication, QScreen and QWidget includes.

The print-command test should keep checking that the maximised flag is set. It should also check that the dialog's width and height reach at least nine tenths of the primary screen's available geometry. That allows for frames and small differences while still failing at the least size.